When a run is interrupted and abandoned, worker threads can still write report lines for cases after the closing "interrupted" text is printed. The counts in that text can also disagree with the lines already written. The closing text should be the last thing printed, and its counts should match the lines that came before it. A blocked output must not stall the exit for long.

Today console_mutex is a plain std::mutex that serialises --nocapture lines and the lines of cases as they end. The interrupt path builds abandoned_run_text from the progress counters and writes it. Nothing stops a worker that is still running from taking the console afterwards and printing another line. There is a second problem: ++progress.started happens after the block that holds outcomes_mutex and console_mutex around reporter.started. So a "started" line can be on screen before the counter counts it, and the closing text can report fewer started cases than were printed.

My plan is to make console_mutex a std::timed_mutex and give the interrupt path a way to take it with try_lock_for under a limit, and never release it. Workers then block forever on their next line, and the process ends holding the lock. A plain lock could hang behind a worker stuck writing to a blocked stdout, so the bound matters. If the wait times out, we go on anyway. I also move the started increment inside the locked block, next to its line. The header comment has to state the new guarantee, and the interrupt handler calls this before writing the text. A test should interrupt a busy run and check that nothing follows the closing text and that its started count equals the started lines printed.